Opening a large project takes far longer than simply reading the file into memory. Every test point is parsed one after another on a single thread, and each one has its head located and its display range worked out. A project of many megabytes keeps the user waiting while the other cores sit idle. Loading should use the machine's cores so that a big file opens close to the speed of a plain read. The results must stay exactly the same: the same points, the same backup set, and the same place where the load stops on a cut or damaged record.

Today LoadProject resizes points to the total and copies the carried points. It then loops from a to total, calling ReadTestPoint on the shared ByteReader. On failure it clears that point, logs the error, records FaultyPoint with the index and stops. After each success it calls ReleaseRead, MakePileNumberUnique, LocateHead and, for version 5 with magnifyOldRecords, AutoMagnifyOldRecord. The backup set is read the same way. At the end of a batch of files, RefreshDisplayRanges walks every point again to compute its display range, which means a second pass over the samples after they have already been evicted from cache. All of this runs on one thread.

The reads are serial because no record's end is known until it has been parsed. Records in the record layout carry their counts up front, so I can measure a record's end from its counts alone and skip the payload. That is what the new MeasureTestPoint next to ReadTestPoint does. With a small probe reader copied from in, I measure records ahead until roughly 4 MiB of extents are collected. Then I parse each record on its own ByteReader positioned at its start, spread over the cores with RunSideBySide, each thread writing into its own slot in the vector. Per-record work that needs only that record also moves onto the reading thread: LocateHead, the version-5 magnify, and, when lastOfBatch is set, the window display range while the samples are still hot. I keep only the range's max in a float vector, with NaN meaning "not known". At the end, StoreDisplayRanges uses those values and computes any missing ones, in place of RefreshDisplayRanges.

MakePileNumberUnique looks at the whole document, so it stays on the main thread and runs in order over the records of each batch. ReleaseRead also stays on the main thread and runs once per batch, which is why the batch is bounded to a few megabytes. If I mapped the whole file before reading, pages could not be given back as the load goes.

The measure is only a guess, and the reader must stay the authority. If fewer than two records can be measured (an old layout, or a record that is not whole), I read the next one alone on the main reader, as before, so that failures land on the same index. After the parallel pass, a record whose read failed or ended somewhere other than the measured end is treated as disagreement. I clear it and the rest of the batch, move in to that record's start, and fall back to a single read from there. The loop then carries on, so the outcome matches a front-to-back read. Edge cases: a record that ends right after its raw samples must measure the same way ReadTestPoint accepts it; negative or oversized counts must be rejected; a truncated last record must be reported by the serial fallback, not swallowed. On failure, the caller still clears points[k] and reports k, where k has advanced by the number of whole records read.

Since reads now happen on several threads, ReadTestPoint's function-local static holding the zeroed lastParams should become a once-built ProcessStep that is copied, so the zero bytes are parsed once rather than on every call. The header of the file-format code needs optional and byte_io for the new declaration.

Tests should check, with random whole, cut and corrupted images in both versions 4 and 6, that the measured end matches where ReadTestPoint stops and that both agree on failure. A multi-megabyte project with a backup set should round-trip byte for byte, and a cut inside a later batch should give FaultyPoint at the same index as before, with the earlier points intact. The benchmark should now compare wall time against a plain read, with process CPU time reported alongside.